Memory streams ignore the mode they were opened with. An fmemopen stream opened with "r" still writes into the caller's block when flushed. Streams opened with "w" or "a" still return data from reads. Streams opened for appending move the position to the end of the content even when the write is refused. Memory streams should behave like files opened with the same mode: read-only streams refuse writes and set the error indicator, write-only streams refuse reads, and a failed append write leaves the position where reading continues.

Today memory_stream_read refuses a read only when side->grows is set, which means only open_memstream streams. A "w" or "a" fmemopen stream therefore reads back whatever is in the block. memory_stream_write has no check at all, so a stream opened "r" overwrites the caller's buffer on flush. In append mode the write function assigns side->offset = side->end before it knows whether the write can happen. If the block is full and the write fails with ENOSPC, or growth fails with ENOMEM, the offset has still jumped to the end. An "a+" stream that is reading from the start loses its place on a write that never happened.

The fix is to record the access mode when the stream opens, rather than inferring it from grows. I plan to add no_reads and no_writes to stream_side. fmemopen sets them from the access bits that parse_stream_mode already returns: O_WRONLY means no reads and O_RDONLY means no writes. open_memstream sets no_reads explicitly. Reusing grows would tie two unrelated properties together, and it cannot express "r". The read path then checks no_reads and returns EBADF. The write path checks no_writes first and returns EBADF, which is what a read-only descriptor returns, so the flush fails and the error indicator gets set.

For appending, I compute a local position `at`, which is the end for STREAM_APPEND and the offset otherwise. Room, growth, zero-filling and the copy all work from `at`. side->offset becomes at + n only after the copy succeeds. The overflow check at + n < at and the room calculation stay as they are, just expressed in terms of `at`.

Tests should cover the following. Writing and flushing a "r" fmemopen stream fails, sets ferror, and leaves the buffer unchanged. Reading from "w", "a" and open_memstream streams fails with EBADF. "r+", "w+" and "a+" still both read and write. A full "a+" buffer that refuses a write keeps the read position where it was. Separately, I should check how the front ends turn EBADF from a read into the error indicator.